The keystroke-to-preview benchmark may not measure what it claims. Each measured keystroke is supposed to produce a chat message of the game's full 150 characters. Today the box is given 150 characters before the key is typed, so the typed key probably lands on a box that is already full. Nothing checks that the preview is really showing for the coded text and really hidden for the plain letters, so a broken run can still print a tidy ratio. I want each keystroke to end at 150 characters, and I want the run to fail loudly whenever the preview's state is wrong, so the numbers can be trusted.

Right now `keystroke` takes the text and a `previewShows` flag. It starts a clock, waits until the entry box and, when expected, the preview have painted (giving up after 5000 ms), and returns the elapsed milliseconds. `KeystrokeToPreview` alternates `chatMessage(150)` with `QString(150, u'x')`. In `main`, a first keystroke creates the preview's window. The code then looks up the `PicturePopup` named "EntryTextPreview" and requires it to exist and be visible. That is the only place the preview's visibility is ever checked.

The name "keystroke" suggests the function puts the text in place and then types one more key. If so, starting from 150 characters means the key would push the message past the game's limit. Probably the box rejects it or repaints differently, so the timing would not be of a keystroke that makes a full message. Starting from 149 means the key makes exactly 150, which is the case the header comment describes. I'll reword the comment and the summary printout to say "making 150 characters". I should confirm in `keystroke` that it really adds one character.

A timing alone cannot tell whether the preview appeared. If the plain letters accidentally showed a preview, or the codes failed to show one, the wait loop would still end, or would hit the 5000 ms cap, and the median would absorb it. So I'll keep the preview pointer in `Typing` and check `isVisible()` against `previewShows` after every keystroke. On a mismatch, it prints which way it went wrong ("did not show" or "showed") and exits with status 1. That needs `<cstdlib>`. I read the clock before the check so the check's cost stays out of the measurement. Exiting right away is better than returning a sentinel, because Google Benchmark would otherwise carry on and report numbers from a bad run.

The first keystroke in `main` runs before the preview has been found, so `typing.preview` is null then and the check has to be skipped. Here the call passes `previewShows` false while coded text is typed. So the old "must be visible" condition in `main` would clash with the per-keystroke check once the pointer is set, and `main` should only require that the preview exists. The visibility checks then start with the first measured keystroke.

To verify, the benchmark should run to completion with no exit message. It should also abort if the coded message is swapped for letters, or if `previewShows` is inverted. The two medians should come from keystrokes that each make a 150-character message.